When the program is quitting and scripts are being stopped, every script call that starts still runs until its first step, fails, and reports the stop. A load that creates thousands of units then fills the error output with the same "Script stopped" message for each unit's event. After a quit begins, new calls should not run at all, and the stop should be reported only once.

Today, once InterruptScripts sets the stop, KVLua::ProtectedCall still makes every protected call it is given. KeepScriptInterrupt puts the stop hook on the state, and the call then fails at its first instruction, call or return with "Script stopped: the program is quitting". ReportErrorIn writes that error each time, so a load that makes many units produces one identical report per event. I want two helpers declared in the internal header. The first skips a call while stopped: it pops the function and its arguments, pushes the stop text, and lets ProtectedCall return LUA_ERRRUN. Callers then see the same failure shape as a real stopped call. I prefer this to entering lua_pcall only to abort at once.

The second helper answers whether the stop's error was already reported. It uses an exchange on a flag that EndScriptInterrupt clears, so each stop reports exactly once. It matches on the shared stop text, which is why that text moves into one constant that StopHook also uses. Other errors, and errors raised while no stop is active, are still reported as before. Tests should pin down three things: the stack after a skipped call, that a repeated stop message is reported once, and that a report appears again after the interrupt ends and a new stop begins.